The chat window and its dialogs are hard to use without a mouse or with a screen reader. Most menu items have no keyboard shortcut. F10 does not open the menu bar. After a dialog closes, or after sending, focus does not go back to the text box. Controls and status panels have no accessible names. When old received text is trimmed, the whole conversation is replaced, so a reader announces everything again.

The program should be fully usable from the keyboard, and a screen reader should hear sensible names and only the text that is new. This matters to blind and low-vision operators.

Right now the main window builds its menus, controls and status bar, and only a mouse can reach most of it easily. The menu actions carry no shortcuts. The send button and the two chat boxes have no accessible names. The status panels in RedibujarPaneles get their visual state from Mostrar and nothing for assistive tech. When the model trims old received text, ReemplazarRecepcion calls setPlainText on the whole RX screen. To a screen reader that looks like a brand-new document, so it either rereads everything or misses what arrived. Closing the PTT or About dialog, or pressing send, leaves focus wherever it ended up, not in the TX box where typing happens.

I want a single entry point, PrepararTeclado, called at the end of construction. It will assign shortcuts by action object name through accion(), so a name that doesn't exist is simply skipped. Choosing the keys is the delicate part. The TX box is a text editor, so I avoid bare letters and the common editing chords (Ctrl+A, C, D, E, K, U, V, X, Z). Half the items get Ctrl+Shift+letter. Ctrl+Comma goes to setup, matching the desktops' Preferences key. Ctrl+1..5 go to the font sizes, Ctrl+L to clear as terminals do, and F1 to the guide. Enter keeps sending. A shortcut on a disabled or hidden QAction already does nothing, which matches its click, so I don't need extra gating. I also add a QShortcut for F10 that activates the first menu-bar action, guarded against an empty bar.

Names and tab order come from shared helpers, Nombrar and OrdenTabulacion, in a new Accesibilidad module that the dialogs will use too. InstalarAccesibilidad has to run first in the constructor, before any widget is asked for its accessible interface. The send button becomes Tab-focus only so clicking it doesn't steal focus. The tab order runs RX, TX, send. An Anunciador child of the central widget takes the model's anuncio signal, so state changes can be spoken. For the panels I set the accessible name only when it actually differs, because resetting the same name makes readers repeat it. The description I can update every time.

For the trimming, the cut happens right after an append, so the old display text should end with the new one. If nuevo is non-empty, shorter than actual, and a suffix of it, I delete just the leading difference with a QTextCursor. If not, I fall back to setPlainText. Either way the cursor goes to End and stays visible. Edge cases: an empty model text goes through the fallback, and equal lengths also go there, which is harmless.

A public VolverATransmision activates the window and focuses the TX box. I call it after send, after the PTT and About dialogs, and from the other files after setup and connect. The broadcast dialog is modeless, so there it hooks into finished and only acts if the main window is visible. The dialogs themselves need names, buddies and an initial focus: the checked variant in setup, the visible destination combo in connect, the checked method in PTT, and OK in About.

Tests should pin down that each listed action carries its expected shortcut. They should check that F10 sets an active menu action, and that focus is on the TX box after construction and after send. For trimming, the RX document should lose only its prefix when the new text is a suffix, with the remaining content matching exactly, and a non-suffix case should still fully replace. Repeating RedibujarPaneles with an unchanged state should leave the accessible name untouched.